In a right-to-left layout, UISlider still fills its track from the left edge up to the thumb, as it does left to right. The minimum value should sit at the right, so the filled part should run from the right edge to the thumb. Otherwise the slider reads backwards for RTL users.

SDKSliderLook::draw clips to the rounded track and fills it in two rects split at `split`. The left piece, from the track's origin to `split`, gets `filled`. The right piece, from `split` to the track's max x, gets `empty`. That hard-codes minimum-on-the-left. I'm assuming the thumb position and `split` already account for direction, so the fill simply has to follow the minimum's side. The least invasive fix is to read the slider's effectiveUserInterfaceLayoutDirection and swap which colour goes to which rect. The geometry stays as it is. Mirroring the track or recomputing `split` would risk disturbing the thumb, which probably has to be checked separately.

This matches the companion RTL work: the switch thumb, the button image and title order, the separators, and the chevrons. The shadow rings drawn after the fill are centred on the thumb and need no change. A test should render an RTL slider at a mid value and check that the right segment is filled and the left is empty. The edges should be checked too: at the minimum the filled side should be empty or near empty, and at the maximum it should cover nearly the whole track.